When a request file for the electronic-invoice sender cannot be written, the user only sees "Unable to write to c:\Nfe\Req\N901.ini", with no reason. A missing folder, a folder sitting where the file should be, and a full disk all look the same, so support cannot tell them apart. The message should carry the system's cause in Portuguese after a colon, for example "Espaço em disco insuficiente". A full disk in particular must be reported by that cause and leave nothing of the failed write in the request folder. The interface comment for the handover should describe the new message.

Today EntregaRequisicao builds a single text::IniFileError, "Unable to write to " + Base + ".ini", before doing anything and throws that same object from every failure point. GravaTudo writes through QFile, flushes and calls fsync, and it only returns a bool. AbreInacabado closes the descriptor on a failed flock or ftruncate before returning -1, and the close can overwrite errno. So by the time a failure reaches the throw, the reason is gone. The tests confirm this: both the missing-folder case and the case where N901.ini is a directory expect the bare message.

The fix is to capture errno at each step that fails and put it into the message. I will replace the prebuilt error with a small function that takes Base and an error number and appends ": " plus sys::errorText of that number. When the number is 0 it leaves the message bare, so a failure with no known cause still reads as before. I set errno to 0 before the QFile::remove of an earlier request, so that failure carries whatever errno the removal left. For the open, a helper closes the descriptor while keeping the errno of the step that failed. If the loop in AbreInacabado gives up because the file of that name kept changing between the open and the lock, it sets EAGAIN so that case gets a cause too.

I am not keeping QFile for the write. Its buffered write and flush report failure through its own error enum and an English error string, and errno after those calls is not something I want to rely on. A loop of ::write on the descriptor AbreInacabado already returns is simple. It retries on EINTR, continues after short writes, and returns the errno of the first real failure. fsync's errno is returned the same way, which matters because on some filesystems a full disk may only show up at fsync. GravaTudo then returns 0 or an errno instead of a bool. The header comment for EntregaRequisicao has to describe the colon and the Portuguese cause.

The existing promise that a failure leaves nothing of this write behind must hold on every new path. The cleanup of the unfinished file still has to run when the write fails with ENOSPC. The two existing expectations change to "Arquivo ou pasta não encontrado" for the missing folder. For the name taken by a directory they become "Existe uma pasta com esse nome", which is probably the text for the errno the rename or remove gives in that case.

The full-disk case needs a real disk with no free byte, so the test runs in a child process. The child mounts a small disk, maps drive C there, fills the folder, attempts the handover, and reports the message and the folder's contents. The test should pin down the exact text "Unable to write to c:\Nfe\Req\N901.ini: Espaço em disco insuficiente" and check that only the filler file remains. Where the environment cannot provide such a disk, the test should skip rather than fail.